When config.txt is read again at start-up and no longer lists any "$CALL" entries, the activity window still shows the callsign rows from the previous load after it is reopened. It should show an empty table: stale rows suggest stations are still configured when they are not.

When config.txt is loaded, the activity window gets one row per "$CALL" entry. Reloading with fewer calls probably rebuilds the rows correctly. When the reload has no calls at all, though, the old rows seem to survive, especially while the window is closed. The likely cause is that the refresh is skipped or returns early when the new list is empty, or that it only runs while the window is visible. The fix belongs in the code that fills the activity table. An empty list has to be a real update that clears the table, not "nothing to do". Rebuilding the window on every open would also hide the bug, but it would throw away state. The core should push the empty set the same way it pushes a non-empty one.

The test pins down the exact case. Start with two calls, AA0A and BB1B. Open the activity window, quit it, and check that it is hidden. Write a config with no calls, call core.startUp() again, then reopen the window. The table's vertical header count must be zero.